The dravrun test of progress on a terminal, in the case where the rows go to a file, waits for the first row by re-reading that file every 10 ms, up to 2000 times. It is the only wait in the suite that polls. The wait should instead block on the row itself, like the other waits do, so that only a deadline depends on timing. While I am in these test files, the long comments and the repeated "/REWINDABLE /SEEKABLE" strings should be shortened, with no change to what any test checks.

In ProgressOnATerminalIsRedrawnAndClearedUnlessTheRowsShareIt, dravrun runs under script(1), so it has a terminal. It runs once with its rows redirected and once with them on that terminal. When the rows stay on the terminal, the test already waits properly with terminal.LineAfter("1,1.00", kOut). When they are redirected to a regular file, it loops: usleep(10000), open an ifstream, slurp the file through istreambuf_iterator, and look for "1,1.00". That is a timing loop. It is slow to notice the row, it keeps reopening the file, and it is the only reason this test needs <fstream> and <iterator>.

I want both branches to use the same kind of wait. If the redirect target is a FIFO made with dir.MakeFifo("rows") and a /bin/cat child reads it, the rows arrive on that child's standard output, and LineAfter can wait on them exactly as it waits on the terminal. The shell's "> fifo" open blocks until cat opens the read end. That is harmless, because dravrun only starts once the redirect is in place, and the test starts cat straight after starting script. I could have kept a regular file and polled less often, but that is still polling. A pipe from dravrun to cat inside the script command would not do either, because the test needs to read the rows separately from the terminal's output.

This also lets me merge the two branches into one assertion. I hold an optional std::unique_ptr<ChildProcess> for the reader of the rows, then call LineAfter("1,", kOut) on either that reader or the terminal. The edge case is line endings. The terminal turns "\n" into "\r\n", so the rest of the line after "1," comes back as "1.00\r" from the terminal but as "1.00" from cat. The expected value has to depend on rowsToFile, and the comment should say why. Probably LineAfter returns the text after the marker up to the newline, which is what the old "1,1.00" substring check already assumed; I'll confirm that against ChildProcess. On a failure, the message still shows terminal.Stop().out.

The FIFO does not change what dravrun decides. Its standard output is still not the terminal, so progress should still be on by default. When dravrun ends and closes the write end, cat sees end of input and exits, and the ChildProcess destructor should reap it. I'll check that nothing else in the test reads "rows" as a file afterwards. The rest of the test, the usleep(150000) past the meter interval and the second case written to the feeder, stays as it is.

The includes follow from this. <fstream> and <iterator> are no longer needed, and <memory> is needed for unique_ptr and make_unique, which DravrunLive was already using without including it directly. In the table of runs, the string "/REWINDABLE /SEEKABLE" repeats on most entries, so a single kBoth constant makes each row shorter and easier to compare. A few wrapped string arguments can also be rejoined. The other test files get the same comment trimming, and one of them swaps its fixed-buffer readlink for std::filesystem::read_symlink.

None of this should change what any test asserts. The parameterized runs keep their expected outputs. The progress test still waits for the first case's row before sleeping past the meter interval, and still pins down that progress is redrawn and cleared when the rows go elsewhere but stays off when they share the terminal. I'll run both branches to confirm the FIFO reader sees "1.00" and that the run does not hang when the pipe closes.